Charge totals are kept as floating-point yuan. Summing many lines drifts by fractions of a fen, so the window's totals, the per-category figures, the printed forms and the monthly record can disagree by a cent. Totals should be exact whole fen everywhere. The shown and printed amounts must stay in yuan, as they are today.

In this file, showMonth puts figures->all and figures->prescription into 编辑框11 and 编辑框6 through cmd::MoneyText. printForm's amount lambda formats t[size_t(c)] from CategoryTotals the same way. Both read the values straight as yuan. ChargeFigures and CategoryTotals now hold int64_t fen, as the tests' int64_t sums and their sums of 1600 and 102500 show. Passing those to MoneyText unchanged would show amounts a hundred times too large.

So each value needs converting with yuanOf, from app/stored.h, which I include here. I convert only at the point of display and keep the fen integers inside, because the point is to sum exactly. MoneyText can still take yuan, and the other modules convert in the same way. The monthly posting converts fen back through storedOf, which is probably what keeps the table fields as float. Tests should pin down the shown text, for example 编辑框11 reading "124". They should also check that category totals in yuan match exactly, such as 12.5 and 3.5, and that integer sums hold with no rounding slack.